When a parameterized test case fails, googletest prints its parameter as a raw hex byte dump. This makes it hard to tell which case broke. Failures should instead name the case by its human-readable `name` field, across all the stream, status, round-trip and read-failure test suites.

The parameterized suites use plain structs as their parameters: StreamCase, StatusCase and RoundTripCase, plus FailCase in another test file. Each struct has a `name` member. None of them defines an output operator, so when a test fails, googletest probably falls back to dumping the object's bytes. With vectors and option structs inside, that dump is unreadable.

I'll add a PrintTo overload for each struct that writes only `c.name`. I'll put each one next to its struct so argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because it only affects googletest printing and doesn't give the structs a general stream operator. I'm not printing the contents, since the names already identify the cases and the byte fields would clutter the output again. The overloads are free functions in a test file that is probably compiled as a single unit, so there should be no ODR concern. If the structs sit in an anonymous namespace, that still works. There is nothing behavioral here to pin down with a test. To check it, I can force one case to fail and confirm its name appears in the output.